The native call path of the Lua binding is slow per call. Checks that run on every native call, such as the current environment lookup, the native stack room check and argument conversion, go through out-of-line calls. We want this hot path cheaper without changing its behaviour.

Today GetCurrentEnvironment and HasStackRoom are declared in the CLuaScripting header but defined in its source file. Both are one-liners. GetCurrentEnvironment returns the back of m_EnvironmentStack, or null when the stack is empty. HasStackRoom compares the current frame address against m_pStackLimit and returns true when no limit is set. They are probably called for each native call, so every call pays a function-call overhead for trivial work that the compiler cannot inline across units. I'm moving both bodies into the class definition unchanged and deleting the source-file definitions. The converter's AddTo and CountElement become inline in its header in the same way.

One edge case matters for HasStackRoom. __builtin_frame_address(0) now reads the caller's frame once the function is inlined, not a frame of its own. The comparison only checks whether we are still above the limit, so this is probably harmless, but it shifts the margin a little. A test should check that null is returned with an empty stack, that the innermost environment is returned after a push, and that deep recursion still stops cleanly when a stack limit is set.